In the main window, the Gantt chart keeps a history of task edits, but there is no normal way to step back through it. Ctrl+Z and Ctrl+Y should undo and redo the last chart edit wherever focus is in the window, whether on the timeline or the task list. The chart's right-click menu should offer Undo and Redo entries that name the edit they would affect, and Redo should be greyed out when there is nothing to redo. Each undo or redo must also be written back to the task table, so the data never drifts from what the chart shows.

As I understand it, the chart records task edits as commands on its undo stack, and the table is updated when an edit happens. The window itself exposes no undo or redo. There are no shortcuts, and the context menu the task mover pops up is probably the chart's own and has no history entries. Even if the stack is reachable, a user has no way to trigger it. It is also unclear whether stepping back through the stack writes the reverted values to the table. If it does not, the chart and the stored data would quietly diverge.

My plan is to build the actions from the chart's QUndoStack rather than write my own enable and label logic. QUndoStack's own undo and redo actions already track availability and carry the command text behind an "Undo"/"Redo" prefix, which gives menu texts like "Undo Edit 'Foundations'" and a disabled "Redo". I give them window-wide shortcut context so Ctrl+Z works from the timeline and Ctrl+Y from the task list. I want Ctrl+Shift+Z as a second redo binding so redo also works on platforms where that is the norm. The window should own a single context menu holding these actions and hand it to the task mover as its popup menu. That way right-clicking the chart and using the keyboard go through the same actions. I also need to look at whether the task mover currently builds its own menu, which would have to give way to the window's.

The clean state matters too. Every step, the original edit as well as each undo and redo, has to be written to the table, and only then should the stack be marked clean. A clean stack then really means "the table already has this", which is what a later save or close prompt can rely on. Edge cases I care about are a redo pressed with nothing left to redo, which must change nothing, and overlapping shortcuts that could trip Qt's ambiguity handling.

The test should set the default task editor to rename a task to "Foundations" and check the menu texts and their enabled state, the clean stack right after the edit, the old name after Ctrl+Z on the timeline, and that the table row found by the task's key holds the old name. Then it should check that Ctrl+Y on the task list restores "Foundations", that Ctrl+Shift+Z with an empty redo side is a no-op, and that the task mover's popup is the window's menu. Saving a grab of the menu to the test output folder gives something to look at by eye.